Callers who hand an embedded XPM image or a string table to an image label currently have to cast away const (for example const_cast<char**>(quor::images::text_logo)) just to call LoadBackground. The label only reads the data, so this cast is noise and hides real mistakes. Passing the const image tables directly should compile and behave exactly as before, including for null data.

Today the label's LoadBackground takes void* data, which is virtual, and is documented as only reading it. The embedded images in quor::images are const char* const tables, and so are the test fixtures like checker and broken. So every call site in the ImageLabel test casts to char** first. I'll add a non-virtual overload taking const char* const* that does the const_cast once, in the header, and forwards to the virtual one. Adding that overload makes a bare nullptr ambiguous between void* and the pointer-to-pointer form, so I also add a std::nullptr_t overload that forwards a void* null. That keeps the existing "null data leaves no image" contract callable as before. I need <cstddef> for std::nullptr_t. I'm keeping the void* virtual as is so that overriders don't break.

The test then drops the casts in all three calls: the logo, the 4×2 checker replacing the first pixmap and freeing it, and the broken one-line table that must leave no image and raise no X error. Its assertions stay as they are. The dial test gets the same cleanup for the SDrawBitmap constructor. That probably relies on a matching const overload there, which I need to check.